When a recording is selected, the timeline scrolls its bar into view with a fixed margin of about 70 pixels. Where the row labels on the left are wider than that, the selected bar can still end up hidden under the label column. A selected bar should always land fully clear of the labels, whatever their width, so the user can see what they picked.

At present, TimelineItem::selectChangeEvent calls ensureVisible on every view of its scene with a hard-coded horizontal margin of 70. That margin only works while the row labels stay narrow. Bars scrolled to the left now pass under an opaque label column, so a margin narrower than that column leaves the selected bar covered. The Timeline is now taking on the job of measuring the column width and will expose a barMargin() that is never less than 70. The item should ask its view for that value and stop guessing.

A scene could in principle belong to a view that is not a Timeline, so I qobject_cast each view. If the cast fails I keep 70, and the behaviour for such views stays as it is now. This needs the Timeline header included here. A test should click a bar at laptop sizes and check that the bar gets selected. Ideally it should also check that the bar sits to the right of the label column afterwards.